Code that needs the user's configuration directory itself, not the program's own folder inside it, has no way to ask for it. It would have to repeat the XDG_CONFIG_HOME and ~/.config rules. Expose that directory on its own, following the same rules the program's folder uses.

Today config_dir does everything in one place. It uses XDG_CONFIG_HOME when that is set, non-empty and absolute, and otherwise falls back to HOME plus ".config". In both cases it appends "nivra" before returning, and it returns nullopt when neither variable is usable. Any other caller that wants the bare configuration root, perhaps to find or write something belonging to another tool, would have to copy those environment checks. Two copies could drift apart.

I'll split this into two functions. user_config_dir resolves the root with exactly the current rules. config_dir becomes that root joined with "nivra", passing nullopt straight through. This keeps one source of truth and leaves config_dir's results unchanged. The header comment moves to describe the root, with a short note on config_dir. A test should cover a relative XDG_CONFIG_HOME falling back to HOME, an empty HOME giving nullopt, and config_dir always equalling user_config_dir plus "nivra". Callers of config_dir need no change.